Several test files each carry their own small helper for building a size sample from value/count pairs. The copies differ: one returns a heap pointer, the others return by value; one takes doubles, another a local struct. Every new test file tends to grow yet another copy. I want a single shared way for all the test files to build a sample from a list of pairs, so that building one looks the same everywhere and the tests keep checking exactly what they check now.

In this test file a local Make takes an initializer list of Entry, the file's own struct with a value and a uint16_t count. It bumps Count and writes each value and count at the new index, so entries start at index 1, and it returns the TSizeSample by value. The SizeSample tests have a near copy in an anonymous namespace that takes pairs of double and int and casts the count to uint16_t. The distribution tests have a third copy that does the same but returns a std::unique_ptr<TSizeSample>, so every call site there has to dereference with a star.

Nothing is broken, but the three copies drift apart in small ways. Their argument types differ, their return types differ, and a fix or a change to how a sample is filled would have to be made three times. The project already has a shared test support unit with helpers such as DataPath, so the natural home is one function there in the test namespace. That is better than keeping Entry-based Make here and aligning the others to it. Entry exists in this file for laying out ".dru" bytes by hand in DruBytes, and it has to stay for that. Making it the public input type of a shared helper would tie the other files to a struct that only makes sense here.

For the shared signature I take pairs of long double and int, returning TSizeSample by value. A long double holds every literal the tests use exactly, including 2^-16 (0.0000152587890625) in the general-format test, which must stay exact so that the expected "1,52587890625E-5" text still holds. Int for the count lets the call sites keep plain literals. The helper casts to uint16_t the way the old double-based copies did, and all counts passed in these files, such as 65535, 60000, 40000 and 30000, fit. A count above 65535 would wrap silently, but no test passes one. Returning by value drops the unique_ptr form. The record is large, but this file and the SizeSample tests already hold samples by value. The one test that needs a full record, with MaxSampleEntries, keeps its own make_unique. Grouped and LogNormalLike in the distribution tests become value-returning, and Calc is called on them directly.

The 1-based filling must stay identical. Several tests depend on it: EntriesBeyondCountAreNotWritten writes Values[3] and Counts[3] after building two entries and expects only two lines. The append test checks c.Values[3] and c.Counts[3] after appending two entries to one. The DruFileIsAlwaysTheWholeRecord test writes index 3 beyond Count. An empty list must still give Count 0.

In this file every Make call becomes test::MakeSample with the same brace lists. The Entry braces read equally well as pairs. This file needs the support header; it probably has it already, but that still needs a look. The SizeSample test file needs the include added and its anonymous namespace removed. Afterwards I should check for any other Make copies in test files that should move over as well.

No new test is needed. The existing expectations are the check: the exact text and byte images produced from these samples, the Count and index-3 assertions, and the distribution weights and fractions. They should pass unchanged when built from the shared helper, and that confirms it fills samples exactly as the three old copies did.